The frozen-box deadlock check records every box it finds frozen in a vector, then walks that vector to see whether any of them sits off a goal. The only thing the caller needs is whether such a box exists. This check runs for every candidate push in the deadlock sub-search, so the container and the extra pass cost time on a hot path for nothing. The check should give exactly the same verdicts as now, with less work per call. The private helper declarations in the header should change to match.

Today `isFrozenDeadlock` creates a `std::vector<int>` and passes it down through `frozen` and `blockedOnAxis`. When a box proves frozen, `frozen` pushes its cell onto the vector. When the box proves movable, `frozen` resizes the vector back to the size it had on entry, because anything found frozen under it only held while this box counted as a wall. Afterwards `isFrozenDeadlock` loops over the cells and returns true if any of them is not a goal. So the list is used for one answer only: whether at least one frozen box lies off a goal.

That makes a plain counter enough. I'll pass `int& offGoals` in place of the vector. When a box proves frozen, `frozen` adds `!isGoal(cell)`. When it proves movable, it sets the counter back to the value saved on entry. That rollback does the same job the resize did, since the counter's value is a function of the retained prefix of the old list. `isFrozenDeadlock` then returns `frozen(...) && offGoals > 0`. There is no heap allocation and no second pass. I could have kept a bool, and a bool can be rolled back to an earlier state after a partial result was discarded, the same way. A count can too, so the count keeps the logic sound.

Edge cases need to come out the same as before. If the starting box is frozen but every box frozen with it is on a goal, the answer is false. If the starting box itself is off a goal and frozen, it counts, because it is added after both axes succeed. If a neighbour is found frozen but the box above it turns out movable, that neighbour's contribution is discarded. The dead-square test and the wall test in `blockedOnAxis` stay as they are. The two private declarations in the header have to change from the vector reference to `int&`. Callers outside, such as the sub-search in the deadlock-pattern code, only use `isFrozenDeadlock`, whose signature stays the same.

A test should pin down these cases. Two boxes that freeze each other against walls, both on goals, should not be a deadlock. The same setup with one box off a goal should be a deadlock. There should also be a chain where an inner box is frozen only because an outer box counts as a wall, and the outer box is free. The discarded off-goal count must not produce a false deadlock in that case.